After a mapping is forgotten, a later mask may hand out the same token numbers again. Masked text from the forgotten mapping could then unmask against the new mapping and receive another person's values. New mappings should use fresh numbers, so stale text restores nothing and the response says so.

The test already masks text, unmasks it across a restart, forgets the mapping, and checks that unmasking `masked_text` with the old `mappingId` no longer gives back `restored(original, 2)`. What it does not check is what the next mapping looks like. The new text also has an email and a NIF, so it is probably masked into the same token kinds. If numbering starts over for each mapping, or after a forget or restart, those tokens could match the ones in `masked_text` exactly. Unmasking the old text with the new mapping would then swap in luis.gil's values. Token numbers need to keep increasing across mappings, and probably be stored so they survive restarts.

I would rather keep the counter increasing than add the mapping id to each token. That would change the token format that clients already see. The test should check the exact reply: the text comes back unchanged, with `unrestored` 2 and `restored` 0. That proves none of the two tokens matched and that the counts are reported.